When the user flattens the scan while label painting is still unsaved, for example because saving just failed for lack of memory, the edits are let go without any warning. Flattening should first ask whether to save, discard or cancel, so that unsaved work is never lost silently.

In the tight-memory journey, saving 'Vessel' fails with the not-enough-memory message, so the painting stays unsaved. Flattening then runs straight on and fails for memory too. Today the user is never told that it is about to drop unsaved edits. I want the operations that replace the current state to raise a save/discard/cancel question naming the kinds of results with pending edits, here just Vessel. Building that text in one shared model helper lets tests compare it exactly instead of copying the wording.

The journey test has to answer the question: it queues a discard before clicking Flattening, and the expected messages gain the question between the two memory failures. It must still check that the displayed labels match the snapshot and that the label files on disk are unchanged, since discarding only means not saving. A shared test harness that opens scan after scan would now meet this question each time, so its message hook should answer discard for the save/discard/cancel type without recording it, and keep recording every other message. Cancel should probably abort the flattening; that path still needs a test of its own.